Every time a new state is published, the web server and the relay each do their own heavy preparation of the JSON document: the ETag hash, the dates, and the SSE event framing. This work runs on whichever thread calls them, and that is often the GUI thread in the middle of a refresh. I want the publishable form prepared once, off the GUI thread, and handed ready-made to both consumers. Clients must see exactly the same bodies, ETags and `event: etat` streams as they do today, and the web server tests need to publish through that prepared form.

Today the server tests hand `ServeurWeb::publier` a raw `QByteArray` of JSON. This happens in the conditional-request test (`avant`/`publie`, where the ETag of `/etat.json` is compared), the stream-subscriber tests, the 51-subscriber churn, and the 400-publication flood of 40000-byte states. Inside the server, `evenementSse` builds the SSE event, splitting into one `data:` line per document line when the JSON contains `\n` or `\r`. The includes for `QCryptographicHash`, `QDateTime` and `QLocale` suggest the hashing and date formatting also happen at publish time, on the caller's thread.

The cost therefore lands on the publisher. `Publication` already writes the JSON on its own thread and emits it, but the server then repeats the expensive part wherever it receives the call. The relay probably does the same work again on its side. I am moving that preparation into a single prepared value, `Publie`, built by `etatPublie`. `Redaction`, now living on a `QThread`, builds it and emits `documentPretSignal(etatPublie(...))`. `ServeurWeb::publier` and `Relais::publier` then only store and send it. I prefer this to hashing inside the server on a worker of its own: one preparation serves both consumers, and the cost stays on the thread that already writes the document. The benchmark then measures only the call itself.

The edge cases matter more than the plumbing. A JSON containing line breaks must still produce a valid multi-line SSE event. The ETag a client gets from one publication must still match for a conditional request against the same publication, and differ after another one. The empty `avant`/`publie` branches must still mean "publish nothing". `Publie` needs `qRegisterMetaType`, because it now crosses threads through queued signals.

In this file every `serveur->publier(x)` becomes `serveur->publier(etatPublie(x))`, and the expectations stay the same. `QCOMPARE` on `corps` against the raw JSON, `f.dernier()` against `etatNumero(99)`, and the count of `"event: etat\n"` per tour still pin down that what is served is unchanged. The flood test still checks that a slow reader ends on `etatNumero(400, 40000)`. The relay tests and the benchmark need the same wrapping, and the relay tests also need the renamed `etatChangeSignal` and `republicationDemandeeSignal`.